The application delegate today only creates the long-lived services at launch and hands charging back at quit. Nothing builds the status item or the settings window. The delayed launch work is missing: opening settings shortly after launch according to the show-window and auto-launch preferences, and the later step that turns off the system's optimised charging. Clicks on the dock icon and activations are not handled. The delegate also cannot be tested, because it always builds its own preferences store and helper link. Launch should do the whole start-up, in a fixed order that tests can check.

At present applicationDidFinishLaunching builds a SettingsManager, a BatteryService, an XPCClient wired to an XPCHelperConnector with the helper's peer requirement, an AppleBatteryGaugingMonitor and a ChargeService, and then starts the battery service. The constructor takes only the executor, the platform, code signing and the application-events pointer. Every dependency is therefore built inside the delegate. A test cannot swap in a preferences store seeded with values or a fake helper link, and nothing records what ran or in what order.

I plan to add an options struct passed by value with an empty default, so existing callers keep compiling. It carries an AppInterface pointer for the windows, where null means the console build with no interface. It also carries an optional SettingsManager, an optional XPCClient, and ChargeServiceHooks whose systemInfo and gauging are filled from the platform and our own monitor only when left empty. I considered giving the delegate factories or more constructor parameters, but one struct of nullable overrides keeps the production path unchanged and makes every override visible at the call site.

To make ordering testable, the delegate keeps a launchSteps vector, and a private step() appends a name after each stage. The names go beyond the services: "BatteryService.start", the notification authorisation request, the gauging monitor start, "StatusBarController", "MainWindowController", and the delayed entries "openSettingsAfterLaunch" and "disableSystemOptimisedCharging". Plain strings cost little and read well in assertions.

The delayed work is the subtle part. The settings window opens kOnboardingCheckDelay (0.5 s) after launch unless autoLaunch is on. Whether it also appears during launch depends on showWindowOnLaunch, and the tests enumerate all four combinations with autoLaunch. The optimised-charging step runs at kOptimisedChargingDelay (6 s), but only if the preference was on at launch and is still on when the timer fires. Turning it off mid-wait must cancel it, and turning it on after launch must not schedule it. Timers and subscriptions go into cancellables_, and a Lifetime guards the callbacks so nothing runs against a destroyed delegate. The same guard covers the highPowerTargetsProvider I am installing on ChargeService. It maps highPowerModePolicy to battery/adapter targets and returns {false, false} once the delegate or the settings are gone.

Reopen and activation need care. applicationShouldHandleReopen always returns true, and it brings the settings window forward only when nothing of ours is visible. A did-become-active that follows soon after the user worked in our own windows, meaning the panel opening or closing or an explicit openSettings, should not pop the settings window. That is what kOwnInteractionWindow (1.0 s) measures against lastOwnUIInteraction_, an optional MonoTime where empty means the distant past. openSettings stamps the time and then brings the window forward. I also expose batteryServicePtr so the interface layer can hold the shared pointer.

Tests drive a fake main executor. They pin the exact step order, check that SettingsManager::appInstance and ChargeService::shared point at the delegate's instances, and check that "bringForward" has not fired at 0.49 s but has fired by 0.51 s. They cover the four show/auto-launch cases, the 5.9 s versus 6 s boundary and both cancellation paths, and the policy mapping plus the neutral result after teardown. The shell side needs placeholder settings pages, and the interface implementation must provide buildStatusItem, buildSettingsWindow and bringForward.